Answer files (.ans) can be read today, but when one is missing or an entry in it is malformed, all we learn is that something failed. An entry is either accepted or silently refused, with no reason and no line number. The coming papertool analyse command, which takes several answer files together, has to stop on a bad entry and name it as FILE:LINE with a readable reason, such as a broken escape, a count that does not match, or points that are not a number. Without that, an examiner cannot find and fix the broken line.

Today `parseAnswerEntry` takes an entry's text and returns either an `AnswerEntry` or nothing. Every refusal looks the same: too few fields or a wrong mark, a bad escape in the report key, ID or paper, a seconds, score or count that is not a whole number, a count that disagrees with the number of answer fields, an answer without a comma or with a bad escape, or points that will not parse. `readAnswerFile` opens the answer file, and the other path it takes, through a local `load` lambda. That lambda checks that the path is a file, calls `IniFile::load`, and writes `path: no such file` or the loader's error into `why`. Nothing here remembers which line of the file an entry came from.

The analyse command needs two things this code does not give. The first is a reason for each refusal. The second is the line where the bad entry sits. Skipping bad entries, which `readAnswerFile` can do and counts in `skipped`, is wrong for analysis. A silently dropped entry would shift the facility and discrimination figures, so the read has to stop at the first bad entry and report it.

I'll give `parseAnswerEntry` an optional `QString *why` and have each early return go through a small `refuse` lambda that sets it. I'm not adding an error enum here. The only consumer is a message for a person, and a string keeps the parser self-describing. The reasons should name the field: the report key, ID or paper for escapes, and the answer's number counted from 1 for an answer's text or points. I'll split the combined checks so that "not a whole number" and "the count says N answers, the entry holds M" are told apart. In the answer loop, a missing comma and a bad escape both mean the field is not "an escaped text and its points", so they share one message, and a bad number gets its own. The `why` parameter probably wants a nullptr default in the header so existing callers keep compiling. That needs a look.

For files, I'll lift the `load` lambda's body into a helper, `loadFile`, that returns the reason without the path. The new reader pairs the reason with a line number, and the caller formats it as ANS:LINE, so the path must not appear twice. `IniFile::load` probably prefixes its error with `path: `, so the helper strips that prefix when it is present. `readAnswerFile` then puts `path: ` back in front. For a missing file its message stays exactly as before. For a load error whose text already began with the prefix, it should also come out unchanged.

The new `readAnswerLines` takes one answer file and returns each entry of the `record` section with its line. On failure it fills an `AnswerFault` of line and reason, using line 0 when the file itself cannot be loaded. It relies on `IniFile::valueLines` running parallel to `values`. I still need to check that this exists, or add it, and that its indices line up with the values. `AnswerLine` and `AnswerFault` need declaring in the answerfile header.

Tests should pin down each reason text, the line number of a bad entry in the middle of a file, line 0 with "no such file" for a missing path, and that a good file returns every entry with the right lines. `readAnswerFile` should keep its messages and its skipping behaviour. At the tool level, analyse should exit 2 naming ANS:LINE for a bad entry.